The UTF-8 encoder for a single code point lives privately inside the core UTF module. The web page layer therefore keeps its own copy of the same logic for case folding. Two copies can drift apart. Expose one shared routine for appending a code point as UTF-8 so every caller encodes the same way.

Today the UTF module has a file-local Encode inside the anonymous namespace, next to the surrogate helpers IsHigh and IsLow. ToUtf8 uses it, and an unpaired surrogate is written in its three-byte form. The page I/O code has AppendCodePoint, which does the same byte arithmetic, and Fold calls it. I want the page layer to call the core routine, so it has to become public. I'll rename it AppendUtf8 under halvane::utf, declare it in the header with a note that surrogates get the three-byte form, and close the anonymous namespace before its definition.

IsHigh and IsLow stay private, so I move them up above the namespace close rather than exporting them too. ToUtf8 switches to the new name and behaves exactly as before. In the page file I include core/utf.h, delete AppendCodePoint and have Fold call utf::AppendUtf8. A test should check the byte output at the one-, two-, three- and four-byte boundaries and for a lone surrogate, and check that Fold's output is unchanged.